Every CLI subcommand (info, frames, detect, render, export) carries its own copy of the same argument loop: print help and exit, reject unknown dash options, collect operands. The copies invite drift in messages and behaviour. I want one shared parsing path, so each command only declares its own options and operands and all commands behave the same way.

Right now RunInfo walks args by index. On --help or -h it prints kHelp and returns kExitOk. It handles --frame through ParseInt and OptionValue, and it throws "Unknown option X for info." for anything else that starts with a dash and is longer than one character. It takes the first operand as the file and throws "info takes one file." on a second. The other commands repeat the same structure. I'm putting that loop in cli as ParseArguments. It takes the command name for the error text, the help text, an option callback that takes the index by reference so it can consume a value, and an operand callback. It returns false when help was printed, so the caller returns kExitOk. Callbacks suit this better than a declarative option table, because --frame needs ParseInt with a range and render/export chain into ParseRenderOption.

A bare "-" still has size 1, so it stays an operand. The one-file check moves into the operand lambda, and the message stays the same. The file_kind header now lives under imaging, so the include changes. Tests should pin down that --help still exits 0 even after a bad option that comes later, the unknown-option wording, --frame with a missing value, and that a second operand is rejected.